When the render command runs with --online, it waits until every missing tile has downloaded before it starts composing the view, and only then compresses the whole picture to PNG. Download, composition and compression happen one after another, so a large online export takes much longer than it should. The tiles are also asked for in a way that can leave connections idle between files. An online export should produce the same file as before, but do its composing and compressing while the tiles are still arriving. If fetching fails partway through, it should still finish correctly from what is on disk.

Today, in online mode, runRenderCommand asks for the tiles, then spins a QEventLoop until TileDownloads is no longer busy. After that it calls renderCompare on the whole view, draws the legend corner if there is one, and runs encodePngFast over the finished picture. The only overlap is that each arriving file is handed to TilePrefetcher to decode. Composition and deflate both start only after the last byte has arrived, so on a big view the network sits idle during the CPU work, and the CPU sits mostly idle during the network work.

The render library can now support a band-wise path. renderViewRows composes rows [top, bottom) of an export composition into a picture that already holds earlier rows, and gives each row the pixels the whole composition would give it. placedTileFiles lists the tile and mask files a full composition draws, in drawing order, each with its destination rectangle. A row-wise PNG encoder (PngRowEncoder) accepts bands of rows and refuses anything that does not fit. I plan to wrap these in a ProgressiveRender object that the command feeds with each fetchFailed-free fileFetched path. Once every file a band covers is on disk, it composes and compresses that band. At the end, finish hands back both the picture and the PNG bytes. I also want the files requested in drawing order, with each connection moving straight to its next file, so I set the downloads' look-ahead to TileDownloads::kPerHost. That way the top bands complete first.

I limit this to the cases where it clearly fits. A comparison has two eras and is composed differently, so it keeps the old path. A view with a legend has the legend painted in after composition, and a band already compressed cannot be drawn over, so legend views keep the old path too. If the wrapper reports it is not usable, I drop it and fall back; that covers placedTileFiles returning false, for example an era drawn by whole sheets. I considered simply starting renderCompare earlier, but that still needs every tile before it can draw. Compressing the finished picture in a thread would also still wait for the last tile. Bands are what let the work trail the downloads closely.

The failure path needs care. The fetchFailed handler calls TileFetchFailed, which probably takes the session offline, and then resets the downloads. The bands read that session, so they must stop at that point; I call halt in the handler before anything else runs. After the loop, I only call finish if the bands still exist and state.view.onlineMode is still set. If the session went offline, png stays empty. If finish itself fails, I clear png. In both cases, an empty png sends the command down the existing whole-composition path, which now sits inside an "if png is empty" block, so the offline and fallback behaviour is unchanged. The bands object is reset right after the loop.

Hoisting png out of that block means declaring it before the online branch. The bands pointer has to be declared before the fetchFailed connection so the lambda can see it, which is why it is a std::unique_ptr created later. The arrival hook is connected to the loop object rather than to the downloads, so it lives only for that wait. The existing prefetch hook on fileFetched stays as it is.

Tests should establish that row-by-row PNG output decodes back to exactly the source picture. That includes one-row bands, uneven bands, more than a megabyte of data, and preserved dots-per-meter. Misuse should be refused: a wrong size or format, rows past the end, zero rows, or finishing early. Ideally a test also checks that a view composed band by band through renderViewRows matches renderView of the whole view pixel for pixel, since the command's output must not change.